The receipts window is slow to fit its columns on a busy day. To size a column, every cell is measured, and each measurement first writes the cell's text: number, clock, buyer, operator and three amounts. That happens for thousands of rows when only a few are ever on screen. I want the column fit to be cheap, so that opening a day or turning to another day stays quick. Widths must stay right when the day changes. A long buyer on a new day must still widen its column, and no width remembered from an earlier day may be wrongly reused.

Today `showDay` makes a fresh `RowTexts` for each day and hands it to every `ReceiptItem`. An item writes its row's texts the first time any display or edit role is asked for. `RowTexts` caches amounts by raw value, but the fit still asks every row for its text. `TextSizeDelegate` has no `kTextKeyRole` from these items, so for each cell it calls `textSize`. That reads the text, turns the digits 1 to 9 into 0 to form a pattern, and looks the pattern up. The lookup is cheap. The cost is that every row of the day has its seven strings built just to be measured.

The delegate can size a cell from a shape key instead of its text, as long as digits are alike in the font. I am giving it a `kTextShapeKeyRole` read only when `m_evenDigits` holds, with its own `m_shapeSizes` per model. The items answer that role from `RowTexts::shape`, which avoids writing text where the shape is plain. A receipt number's shape is its count of digits plus its sign. A valid clock is always the same shape. The number and clock kinds are tagged in the key's low bits. The text kind is tagged as well, so the first shapes of each kind land in separate places in the table. Buyer, operator and amounts still need their text. Their shape is the digit pattern, numbered in the order first met, and cached per distinct text. Amounts carry that shape alongside their cached text in a small `Money` record. I am pulling the pattern-making loop out of `textSize` into a shared `digitShape` helper so both sides agree on what a shape is.

The tricky part is the key's lifetime. The delegate keeps shape sizes per model, and `m_receipts` keeps its model across days. If `showDay` kept making a new `RowTexts`, numbering would restart each day. Shape 3 might mean a short buyer on Monday and a 40-character one on Tuesday, and the delegate would lend Monday's width to Tuesday's text. So `RowTexts` lives for the window's life, held by `ReceiptsWindow` in `m_rowTexts`. A key then names one shape on every day. I could instead clear the delegate's table on every day change, but that needs the window to reach into the delegate, and it throws away sizes that are still right.

Keeping it for the window's life means the symbol can change underneath it. `setSymbol` clears only the money cache when the symbol differs. Text shapes stay valid, because a shape depends only on the text, and a new symbol gives new amount texts with their own shapes. The text-shape hashes grow with every buyer and operator met while the window is open, which seems an acceptable cost. Columns past the seventh return an all-ones key. I still need to check that this matches the delegate's `kNoKey`, so such cells probably fall back to measuring text. An invalid time gets a clock key of its own rather than the valid one.

Because the window's header must hold a `std::shared_ptr<RowTexts>`, the class moves out of the anonymous namespace. It becomes a nested class of `ReceiptsWindow`, declared publicly so the anonymous `ReceiptItem` can name it. The header then needs `<memory>`, and this file includes `controls/textkey.h` for the role and the helper.

The test should open one day, then add a settled bill with a 40-character buyer on another day and switch the date edit to it. After that, every cell of the first row must measure narrower than its column. This catches sizes wrongly lent across days. The same turn can check that the caption follows the new day. It should also update the day-close takings, which now include the extra bill.